Plugin filters that read their input through the C++ frame wrappers have no test coverage. Nothing pins whether the wrapper around a borrowed input frame keeps or drops the right reference, or what the host reports when a filter asks a colour, raw-phase or plain video frame to act as a depth frame. A leak, a double release or a silently wrong error could slip in unnoticed. I want a test that proves the round trip works and that refusals arrive as clean host errors.

Today the probe plugin only has filters that never touch the wrapper classes, so their behaviour at the plugin boundary goes unchecked. I plan to add a WrapperProbe filter to the probe plugin's registration table. It takes an extra reference on the borrowed input with tq::addReference, because tq::Frame probably adopts the handle it is given and releases it on destruction. It calls as<tq::DepthFrame>(), copies the frame with tq_create_frame_from_other_frame, and writes back double the value scale. The result is easy to assert: a depth frame given scale 0.25 should come back at 0.5. A missing or extra reference should then show up as a crash or leak around FramePtr cleanup. Dropping the addReference and wrapping directly is the obvious shortcut the code suggests, and it is exactly the mistake this probe exists to rule out.

For refusals, I loop over colour, raw-phase and video frames made with tq_create_video_frame as Y16, 2×1. In each case the wrapper throws, the filter returns nothing, and the error slot must read "unsupported operation, object's type is not require type" with function "tq_priv_filter_process". So the host wrapper, probably, turns the exception into that error. The type check also writes to stdout for raw phase (type 10) and video (type 0) but not for colour. I capture stdout, flushing before reading it back, and compare it exactly, so any change to that printed output is noticed.